Formatting a full-precision number, such as a coordinate with 17 significant digits, is slower than it needs to be. The short-decimal formatter only gives up after trying every decimal count, one division each. Such values should be turned away at once, and every value that has a short text must still get exactly the same output.

Today `formatShortDecimal` gets the magnitude's biased exponent and a half ulp of it. It then loops over decimal counts up to `kMaxDecimals`, and each try costs a division, before it returns `nullptr` for a value with no short text. Most real inputs are probably of that kind, so the whole loop runs for nothing. I want one cheap test in front of the loop. If some text of at most four decimals reads back to the value, that value is within half an ulp of it. So magnitude times 10^4 is within 10^4 half ulps of a whole number, and rounding the product adds at most 2^14 more. A product farther than that from its nearest whole number rules out every candidate at once.

I find the nearest whole number by adding and subtracting 2^52. That only rounds correctly while the product is below 2^52, so I guard on 2^51. I also require the reach to be under 0.25, so the test stays conservative and only skips the loop when it clearly can. Any value that fails either guard still goes through the loop. A test should check three things: values with one to four decimals still format as before; 17-digit values still come back `nullptr`; and values one ulp away from a short decimal, and large magnitudes near the guards, behave the same as before.